The frame phases are each tested on their own, but nothing checks the picture they make together on a crowded frame. A change in draw order, shared state or text layout could still pass every phase test. I want one test that runs the phases over many frames of a busy scene and compares the result with a stored golden picture. The scene should have a moving ball, effects, particles, stars, a banner, HUD text and a finished player. Separately, a tunnel ride carried into the next hole should draw no cup rim or tunnel entrance, not the whole course picture.

The Phases suite pins down single behaviours. For example, one test checks that the effect advance carry stays in `ctx.render.effect_carry` across `drawPlayingField` calls. These tests probe a value or a few pixels. They say nothing about how `updateCamera`, `drawPlayingField`, `runHoleFlow`, `drawStarField`, `drawScoreHudAndBanner` and `runEndOfGameCheck` combine when they run in sequence on one back surface. A mistake in order or shared state could leave each phase correct on its own and still produce a wrong frame.

Pixel probes will not scale to a scene this full, so I will compare against a golden picture with `test::matchesGolden(back(), "frame_busy")`. The scene needs enough in it to catch layering errors. That means a patterned course background and an overlay layer, a ball with spin, texture offsets and height, and four effect slots, some with non-zero motion. It also needs eleven particles that mix shadows and dots, stars across the 320x240 mode, and a "FRAME SKIP 2" banner. The player is finished with 12 strokes on a par of 3. I will also assert that `players[0].score` ends at 9. That keeps the scoring path checked by value and not only through the pixels, so a wrong score does not hide inside an image diff.

The picture lists have to be made by hand and be deterministic. The course, gui and menu lists are loaded between `display.Finalize()` and `display.Initialize()`, with `setMode(320, 240)`. Each picture gets a distinct, non-black pattern so a misplaced sprite shows up, and I will add a small `stripes` helper for banded colours. The gui list needs 18 slots. Unused ones are 1x1 black, and the used ones get shapes and cell sizes that fit their probable role: sheets of glyph-sized cells for text and digits, a non-tiled checker, and 16x16 tiles. The menu list gets one sheet of 12x14 cells, probably the banner font. I will include the bitmap text header, probably for the banner and text declarations the scene needs.

Running 40 frames with `frame_skip` at 2 and `sink_timer` at 15 lets the frame carry time-based state such as effect advance, particle bounces, the banner and the sinking ball. A single-frame snapshot would miss bugs that only build up over frames. Setting `recentre_camera` makes camera placement part of what the golden picture records. The ball position values are not round numbers, so rounding and wrap-around in the camera and sprite placement are covered. One effect has a negative first velocity field, which covers motion toward smaller coordinates.

A second fault goes with this. `drawCupRim` and `drawTunnelEntrance` fall back to a zeroed `arearec` when `holedArea` returns nothing. When a tunnel ride carries into the next hole and the new hole's start has cleared `holed_area`, the entrance draws course item `p3`, which is 0, at position zero. That puts the whole course picture back on. The cup rim likewise draws item 2 at position zero. The right fix is to draw nothing when there is no holed area. Inventing a "none" area is what causes the bug, and area fields of zero have no sensible meaning here. I need to check the other callers of `holedArea` for the same fallback.

For that case, a HoleFlow test will set `in_tunnel` with `holed_area` at 0, run `runHoleFlowAndDraw`, and require that no pixel in 640x480 differs from `pixelOf(0)`. It will also check that `in_tunnel` is cleared afterwards. The `frame_busy` golden picture still has to be produced and reviewed by eye before it is committed.